The zoom phase tests write their test pictures and the cache built from them into a folder, and that folder stays on disk after the test run ends. Every run leaves clutter behind. The folder should be deleted once all tests have finished.

ZoomPhaseTest builds its bank folder once, inside a static initializer lambda. That lambda writes pictures such as zoom_test_tall.png and zoom_test_odd.png into root, calls ScanDirectory on it, and returns the path. Each fixture instance copies the path into m_Folder. Nothing ever deletes the folder. The images and whatever cache the resource manager probably writes next to them stay behind after every run. Per-test TearDown would be the wrong place to clean up, because the folder is shared and built only once. Deleting it there would break the tests that run later.

Instead I register a gtest global Environment. Its TearDown runs once, after all tests, and calls remove_all on the recorded folder. The lambda records root.string() in a static. If no zoom test ran, the static is still empty, and TearDown skips the removal. I still need to check whether the resource manager keeps files open, because on some platforms that would make remove_all fail during teardown. No test can check that the folder is gone after the run.